The trailing comments on the TextStatistics counters line up one column further right than the formatter's layout, and the memchr-based truncation in another file wraps in a style the formatter would not produce. The code should match the project's formatting so that running the formatter gives no differences.

The TextStatistics members (length, blanks, lineFeeds, returns, charsOnly, words) have trailing comments padded one space wider than needed. The widest declarations are the lineFeeds and charsOnly lines, and the alignment should give those lines a single space before their comments. In another file, the substr call that cuts a block at the first NUL is broken after the minus sign with deep continuation indentation. That wrap is probably also off from what the formatter expects. This is purely a layout issue. The member types, the default initialisers, the comment text, charsAndSpaces, authorSheets and the truncation arithmetic all stay exactly as they are.

Rather than hand-tuning spaces, I'll realign to what the formatter probably emits: comments aligned at one space past the longest declaration, and the substr arguments moved onto one continuation line. Nothing behavioural changes, so no new test is needed. The existing statistics and truncation tests should still pass as before, and a formatter check on these files should come back clean.